The argument parsing helpers carry their own number handling: a hand-written hex-digit decoder for `\uHHHH` escapes, and an errno/strtol sequence with explicit INT32 bounds for status values. It is more code than the job needs, and it is easy to get subtly wrong. I want both to use the standard library instead. A status argument should be accepted only when the whole text is a decimal number that fits a status_t. Escape handling should behave as it does now.

Today `parseStatus` clears errno and calls `strtol` in base 10. It rejects the text if nothing was consumed, if anything trails the number, or if the value falls outside INT32_MIN..INT32_MAX, and only then narrows to status_t. `std::from_chars` into the status_t itself does all of that in one call: out-of-range becomes an error code, no digits becomes an error code, and I only need to check that the end pointer sits on the terminator. That lets `<cerrno>`, `<climits>` and `<cstdlib>` go. One deliberate narrowing comes with it. `strtol` skips leading whitespace and accepts a leading '+', and `from_chars` does neither, so " 5" or "+5" stop parsing. That matches "the whole text is a decimal number", and a test should pin it down along with empty text, trailing junk, and values just past both 32-bit bounds.

In `unescape`, `hexValue` was applied to p[2]..p[5], and short-circuiting stopped at a '\0' because it is not a hex digit. `from_chars` takes a range, so I first confirm with `strnlen` that four characters exist, then parse them in base 16 into a uint16_t. I require the end pointer to land exactly at p+6, so all four must be hex digits. Four hex digits cannot overflow 16 bits. Tests should cover `\u` followed by fewer than four characters at the end of the string, a non-hex digit among the four, and mixed-case digits.